The brace-initialised tables in the preference tests, such as the expected defaults map and the quiet-hours case list, don't follow the project's formatter output. If the formatter is run over the file today, it rewrites these blocks, so anyone who touches the file gets unrelated whitespace churn in their change, and a format check would flag it. The wanted outcome is for the file to match what the formatter produces, with identical test data and behaviour, so that later edits show only real changes.

Right now the expected defaults map in TilloryPreferences.RegistersTheTwentyFourDefaults packs four entries per line, with ragged widths and the last pair wrapped alone. The case table in NotificationPolicy.QuietHoursWrapPastMidnight goes the other way and puts each of its twelve rows on its own line. Neither layout is what the formatter produces. For long brace lists it seems to choose a fixed column count and align the entries into columns, giving three per line here. The difference is only in layout. No logic is wrong.

I want to change the layout and nothing else. The defaults map keeps its twenty-four keys and values: defaultCurrency "EUR", maxVisibleReceipts 5, quietStartHour 22, quietEndHour 8, and the rest of the values as they are. The quiet-hours table keeps every tuple in the same order, including the two disabled rows and the start-equals-end rows with 5 and 5. Order matters for the map only as a reading aid, because QVariantMap sorts by key. For the cases array, order decides iteration order, so I keep it anyway so that failure output reads the same. I could add trailing comments or blank lines to force one entry per line, but that would fight the formatter. Taking its aligned columns is what keeps the file stable across runs.

The same reformat reaches other files. In the settings-view test the applied-keys case vector and the page tuples gain spaces inside braces and are aligned. The control-case list and the fit helper's long conditional get wrapped. In the preferences source file the QSet inside appliesSettings is aligned into columns. I treat all of this as one formatting pass. Each file has to be checked for pure whitespace changes, because a dropped or reordered key in appliesSettings would change behaviour without anyone noticing.

No new test is needed. The existing tests already cover the content. The defaults test compares defaultValues() against the map, and the quiet-hours test walks the table. Running the suite unchanged after the reformat confirms that no entry was lost. Running the formatter once more and getting no changes confirms the layout is stable.